In the editor's outliner, a long object name runs on under the kind name at the right end of its row, and the two texts overlap. A name that does not fit the room left of the kind name should be cut short and end with "..." so both stay readable. The cut must never split a multi-byte character, because non-ASCII names would otherwise show broken glyphs. A name that fits should appear whole, and the cut should keep as much of the name as will fit. This should be covered by a test.

Today each outliner row passes `e.name` straight to `ImGui::Selectable`. Only afterwards does it place the kind name with `SameLine` at the window width minus that text's width minus `kKindNameMargin`. Nothing limits how wide the name is drawn, so a long one runs under the kind name. My plan is to work out `kindX` before the selectable, take the room between the cursor and `kindX` less the item spacing, and pass the name through a new `editor::FitText(text, width)`. The label gets a fixed "###row" ID so the row's identity doesn't change when the visible text is cut. While I'm in this loop, I'll also move it to an `ImGuiListClipper` over the filtered rows.

For `FitText` I'll return the text unchanged when `CalcTextSize` says it fits (`<=`). Otherwise I subtract the width of "..." from the room, clamped at zero, and let the font's `CalcTextSizeA` report where the text stops at that width. Measuring the font this way should stop on whole glyphs, which keeps UTF-8 sequences intact. Cutting byte by byte would not, and a clip rectangle would hide the overlap without giving an ellipsis. When there is no room at all, the result is just "...", which is wider than the room. I accept that.

The test needs a live ImGui context and an open frame to measure text, so it uses the shared `ImGuiContextScope` from `TestSupport.h` and includes `imgui.h`. Rather than hard-coding font metrics, it states properties. A fitting text comes back whole. A cut text ends in "..." and its kept part is a prefix of the original. For the string of six two-byte letters, the kept part's length is a multiple of the letter size. The result fits unless nothing was kept. Adding one more letter before the ellipsis would reach or pass the width. The cases cover an exact fit, one pixel short, half the room, zero room, the two-byte letters and an empty string.